When a check is run with `--add-mhl-generation`, the ASC MHL generation can be written to the folder even though the folder's history fails to record it. That failure is silently dropped today, so the run looks clean. It should be reported as an error of the run, naming the generation.

In checkLocked, after a clean check that adds an ASC MHL generation, I build a record carrying the check ID, the generation path and a note. I then pass it to appendRecord, and the (void) cast throws away whatever status comes back. If the write to history.jsonl fails, for example because the disk is full, the generation file sits in the folder's ascmhl directory while the history says nothing about it. The run still reports success. I could retry the append, or remove the generation that was just written. But the generation is real and already on disk, so the honest thing is to leave it and report the gap.

I will check the status and set err to a wrapped error. The message names s.MHLGeneration and says the generation was added but the history could not record it, with the underlying error appended. It goes into the same err the function already returns, and progress.phase("done") and notifyCheck still run afterwards.

The test injects ENOSPC on the third and later writes to history.jsonl, so the check's start and closing record still land. It should pin down four things: exit status 1, exactly two .mhl files in ascmhl, the exact message text naming the newer generation and the file, and `archive history` still showing the clean check with its mhlGeneration.